In batch mode with "Do Corvan RE" on, a run where nothing has a positive iteration target, such as a spreadsheets-only job, still goes down the Rational Expectations path. It can then print a "will NOT do Rational Expectations" warning or complain that ITER is not a logical file name. No one is present to answer either message. Such runs should stay quiet about RE.

At present, RunBatchMode picks StartReTask whenever re_available and Re.DoRe are set, and it never checks whether FreshIterations yields any iteration with a positive target. Separately, EngineSettingsFor sets warn_re_not_done from those same two flags. A spreadsheets-only batch run can therefore reach the RE task, or end up warning about iteration it was never going to do. I will compute the iterations first and require that at least one has target > 0 before taking the RE path. Otherwise the job goes through StartTask. In EngineSettingsFor I will also clear warn_re_not_done when batch_mode is set. Batch mode iterates whenever it simulates and has no user to act on the warning, so suppressing it there is better than rewording it.

For the test, I am extending the existing BatchTrustTest case with a "base ss" run that uses RE. That run's output should contain neither the "will NOT do Rational Expectations" text nor "ITER is not one of the logical file names." The earlier expectations in that case stay as they are.